Writing a block of trace lines can deadlock. The block holds the trace entry while its parts write, and each nested write looks the trace up in the registry again. Nested writes for the same association should reuse the held trace, so the trace lock and the registry are never taken out of order.

Today `SITraceSlot::writing` is a `std::recursive_mutex`, so a block can hold it and let the writers of its parts lock it again. Each nested `siWithTrace` still calls `findTrace`, which probably takes the registry lock, while the slot is already held. `SISetTraceParameter` goes the other way: it locks a new slot while inside the registry section. That lock-order inversion is the deadlock risk. Recursion only hides it, so I am dropping it for a plain `std::mutex`.

Instead, `siWithTrace` records in thread-locals the slot and assoc id it holds, saving and restoring the previous values so a nested block for another association still works. A same-association call then checks `ended` and writes without locking or looking up. Reading `ended` is fine because this thread holds the lock. The lock types change in `siEndTraceSlot` and `SISetTraceParameter`. I still need to check whether `SISetTraceParameter`'s own lines reach `siWithTrace` while it holds `writing`, since that would now self-deadlock. Tests should cover nested same-association writes, a nested write after end returning false, and concurrent set and write calls.